The class view benchmark measures only how long a published event takes to reach 200 pages, with a plain-socket reference beside it. Nobody knows what switching the class view on and off costs: opening the listening socket and bringing its threads up and down. I want that cost measured next to a trivial baseline, so start/stop overhead can be judged and regressions noticed.

Right now the file has two benchmarks. BM_PublishToPages measures fan-out latency, and BM_PlainSocketsFanOut is its kernel-only reference. Both run with manual time and 500 iterations in milliseconds. Nothing covers the lifecycle of web::ClassViewServer itself. Starting it probably opens a listening socket and spawns the library's two threads plus the pulse thread, and stop() tears all of that down. If that gets slow, toggling the view becomes noticeable, and no benchmark would show it.

I'll add a benchmark that builds a ClassViewServer with port 0 and loopbackOnly in each iteration, calls start(), then stop(). Port 0 matters because rapid restarts on a fixed port could hit address-in-use errors. start() appears to return an error string that is empty on success. When it isn't empty, I'll SkipWithError and break so the numbers aren't silently wrong. The server is constructed inside the loop, so destruction is counted too. Beside it I'll put a bare thread created and joined, a floor that shows how much of the cost is just thread creation. Both report in microseconds and use normal wall time, not manual time, because the whole iteration is the thing being measured. I'll register them ahead of the fan-out benchmarks and update the header comment to say start and stop are covered.